A caller that reads images from a file wants to know, before the pixels arrive, whether two images could be compared: both 8-bit grey, of equal size, with sides divisible by the block size. Today that check can only run on images whose pixel data is already loaded.

Right now checkPair does everything in one place. It returns kPairNotGrey if either pointer is null or either data pointer is null. It then checks that both depths are 8, that heights and widths match (kPairSizesDiffer), and that both sides are multiples of kBlockSize (kPairNotDivisible). A reader still streaming a file knows the depth and sides from the header but has no data buffer yet. So checkPair rejects it as not grey, even though the shape is fine. I could let callers pass a dummy data pointer, but that's a hack.

Instead I'll move the shape checks into a new checkShapes that takes references, so there is nothing null to test. checkPair keeps its null checks and then delegates, so its results and order don't change. The header needs a declaration, and probably a forward declaration above checkPair too, since checkShapes is defined after it. Tests should pin down five things. checkShapes must return kPairOk with null data. Each error code must still come back for a bad depth, mismatched sizes and a non-divisible side. checkPair must still return kPairNotGrey on null data.